The schedule window has two ways for tests to stand in for the file dialogs: a private save-dialog hook on the window, used by the CSV save test, and the global file-dialog service, used by the plans tests through a fake that only that test file can use. Saving should go through one route, with one fake that any test can use, checked for the parent window and the suggested name. The keyboard test should also confirm that Alt+M reaches the one-off payments table and Alt+E reaches the extra-each-month field.

Right now this test file declares its own fake of `tellarby::FileDialogs` in an anonymous namespace. It swaps itself in through `setFileDialogs` and puts the previous service back when it goes away. It counts the questions and returns `answer`, and its `openFileName` expects a `*.tellarby` filter. `ScheduleWindow` meanwhile keeps a `saveFileDialog_` function member that defaults to the global service. The CSV test replaces it with a lambda so it can check the parent and the proposed name. `btnSavePlanClick` goes through that same member. I want both save buttons to call `tellarby::fileDialogs().saveFileName` directly and the member to go away. I prefer that to keeping the member and giving the plans test a second hook, because one seam is easier to reason about than two.

Moving the fake into a shared `ui/AnsweringDialogs.h` means it has to do more than it does here. The CSV test needs it to record `lastParent` and `lastSuggested`, and to reset them between iterations so a stale value can't pass. The `*.tellarby` expectation in `openFileName` suits the plans tests. I still need to check whether it should stay in a shared helper or become something a caller opts into. The plan-saving source file then has to include `ui/FileDialogs.h` itself, because it calls the service directly.

In the plans inputs I'm also tidying how captions get their buddies. `QFormLayout::addRow` with a string and a widget already builds a label whose mnemonic focuses that widget. Rows whose field is a layout still need an explicit buddy. A small helper can do that for them. The test should pin the result: after the lump is added, Alt+M moves focus to `grdLumps` and Alt+E moves it to `window->edtExtra`. That way the shorter row code can't quietly lose a mnemonic.